The tests that check logged messages capture stderr through googletest's internal API, which is not a supported interface. The capture is also fragile: if a test stops between starting and ending a capture, stderr stays redirected for later tests. I want one shared, supported way for tests to capture log output, used consistently across the test files.

Right now each test that checks a log line calls CaptureStderr, runs the code under test, and then reads the text back with GetCapturedStderr. Some files pull these in with using-declarations from testing::internal, and others spell out the full path. Those helpers are internal to googletest and could change without notice. The start and end are also two separate calls. If anything exits the test between them, such as an early return or a failed fatal assertion, the redirect is probably never undone, and the next capture or the later test output suffers.

I'll add a small scoped helper, LogCapture, in support/logcapture.h. Building it starts the capture, Take returns the collected text, and the destructor always ends the capture. This is better than another free-function wrapper because cleanup is tied to scope. In loops, such as the Qel_LongRandom bounds or the XML truncation cases, each iteration gets a fresh capture. In the damaged-file test, one capture spans the whole loop and its text is dropped. One file seems to already include the header, so a second include should be harmless if the header has a guard. Tests for the helper should pin that Take returns exactly what was logged, and that output is restored when a capture leaves scope without Take being called.